Reading a workbook's shared-strings part is slow: every item, even the common "<si><t>text</t></si>" shape, goes through the full event stream of starts, text and ends. Worksheet cells already have a whole-element fast path. Plain shared-string items should get the same treatment so large string tables load faster. The strings read must be exactly what the event path produces, whether the part arrives whole or in chunks.

In tokenize, once a "<" is seen, the fast path fires only for worksheet cells. Those are "<c" at depth 3 followed by a space, "/" or ">", and they go to fastCell. That branch already handles the hard parts. A waiting element is retried only once its buffered bytes have doubled (fastWait_), which keeps long elements linear. A refusal falls back to ordinary markup. I want shared-string items to use that same machinery rather than get a parallel copy of it. So the branch should also fire for "<si>" at depth 1 when the parser has an item handler set, and choose fastItem or fastCell by which one matched. The result enum's "cell" value gets a more neutral name, "read", because it now covers both.

Edge cases. Matching "<si>" needs four bytes, so the bound is i + 3 < n; with fewer bytes the branch is not taken here. The attribute-free check on si is strict, so "<si " falls back to markup. The handler has to cope with an item arriving while another is open in a broken part, by replaying the events. The fuzzer should feed the same part in two chunks, with and without fast items, and require identical results.